Splitting a path into drive, folder, file name and extension gives wrong parts when the path holds double-byte characters. In encodings such as Shift-JIS, the second byte of a character can equal '\', so a name gets cut in the middle of a character and part of it lands in the folder. The split should treat each character as a whole, so that only real separators and dots mark the folder and extension. Other path helpers that scan for separators, dots or refused characters should behave the same way.

Today `splitPath` walks the text byte by byte. It tests `rest[1] == ':'` for a drive, keeps the position after the last byte that `isSeparator` accepts as the folder end, and uses `strrchr` for the last '.'. The header comment justifies this by claiming that no byte of a multi-byte character equals '/', '\' or '.'. That holds for UTF-8 but not for double-byte encodings, whose trailing byte can be 0x5C. That stray backslash moves the folder end into the name, just after that character. The folder then ends with that whole character, and the name starts at the character after it.

I want one character-aware scan, shared with the other path code, not a separate fix in each place. A `lastChar` helper steps over whole characters and returns the offset of the last one matching a predicate, or `npos`. I use it for the separator and for the dot. The drive test also requires the first character to be a single byte (`charBytes(rest) == 1`), so a lead byte is never read as a drive letter. `checkForSpecialCharacters`, `checkFileExt`, `checkFileExistance`, `checkOrCreateFolder`, `createAllFolders` and the folder-tree comparison scan for the same characters, so they move to the same helpers. The header comment must be rewritten, since its claim no longer describes the code.

Edge cases: a path with no separator still gives an empty folder. A name with no dot still gives an empty extension, and a leading dot still starts the extension. Each part is still cut at 255 bytes by `copyCut`. How `charBytes` treats a lead byte at the very end of the text still needs a look. A test should split a path with a double-byte character whose second byte is 0x5C, in both the folder and the name, and expect the boundaries at the real separators only. A pure ASCII path should split exactly as before.